Saving a change to the makeup workdays (adding or removing a date) rewrites the file from scratch in the default encoding. A file that was saved elsewhere as UTF-8 or UTF-16 changes encoding without warning. Comments, other sections and repeated dates are dropped, and no copy of the old file is kept. This file should behave like the other store files such as song.ini: keep its encoding, set the original aside before a rewrite that would lose something from it, and refuse to write into a read-only store directory. That way hand edits can always be recovered.

Today `MakeupWorkdays::write` builds a fresh `ProfileFile` with its default encoding. It writes the section, or just an empty section header when there are no entries, and calls `file.save(path())`. That call ends in a plain atomic write. The encoding of the stored file is never consulted, and nothing decides whether the old bytes held more than the rewrite will reproduce. `ProfileFile::save` now goes through `ProfileStore::rewriteStoreFile`. That function first refuses read-only directories, then asks `KeptOriginals::beforeRewrite` with a "same content" callback whether the stored file must be kept before it is overwritten. So this file needs such a callback, and its writes need to keep the existing encoding.

The callback has to answer one question: what would a rewrite make of the bytes on disk if the days themselves were left as they are? The cleanest answer uses the same code both ways. I will pull the entry reading out of `load` into a helper that parses a `ProfileFile` and sorts by date. I will pull the file building out of `write` into another helper that takes the entries and an encoding. `write` then builds with `ProfileFile::encodingOf(path())`, and the callback does fromBytes, then read, then build with the read encoding, then toBytes. If the result equals the stored bytes, nothing is lost. Anything extra (comments, foreign sections, a repeated date, a different order) makes the bytes differ, and the original is kept. Writing a separate comparison by hand would drift from what `write` actually emits, so I avoid it. Sorting inside the reading helper matters so that the reconstruction matches what `write` is handed. `load` probably ends up ordering things the same way through `take`, but I should confirm that.

For edge cases: if building fails inside the callback, I return a single NUL byte. No real file can match it, so the stored file is kept, which is the cautious choice; the song.ini code does the same. An empty entry list must still produce the named section, both in the rewrite and in the reconstruction, so that a file holding only our header counts as ours and is not copied on every save.

Tests should cover several cases. A UTF-16 or UTF-8 file stays in that encoding after an add. A file the program wrote itself is rewritten without any kept original. A file with a comment, an extra section or a duplicate date gets its original kept. A read-only store directory is refused before anything is touched. The injectable write fault can confirm that a failed write leaves the stored file intact.